In a skin that uses the playlist's area for the large visualisation, the playlist is hidden even when no visualisation module is loaded. That leaves an empty area where the list should be. The list should disappear only while a visualisation is actually there to replace it.

Right now LayoutPlaylistAndVis shows the playlist window and then hides it again with ShowWindow(-1, 0) whenever SendUiCommand(kUiPlaylistShown, nullptr) returns false. Going by the new comment, the intent is the reverse. Only a skin that hands the playlist's area to the large visualisation should hide the list, and only when a visualisation module is present. The current condition looks only at the command's result, so it never asks whether anything will fill the space. With no module loaded the user gets a blank rectangle.

I'll flip the test so it hides on a true result from SendUiCommand. I'll also ask core->GetVisHost() for the host and require vis->CurrentModule() to be non-null, and I'll null-check the host itself because it may not exist. When any part of that fails, the list stays shown.

Whether kUiPlaylistShown really returns true for such skins still needs checking. Tests should cover four cases: no host, a host with no module, a host with a module, and a skin that doesn't claim the area.